Every command of corvex-cli pays the start-up cost of the printing libraries, even though only the commands that draw documents, such as writing a report as PDF, use them. Ordinary commands like previews should start fast and not carry that weight. Drawing documents from the command line must keep working with the same arguments as today. When the printing side cannot be started, the user should get a clear error.

Today makeApplication checks drawsDocuments. If the command draws nothing, it builds a plain QCoreApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication. So the one binary links the GUI and printing code, and every command loads it at start-up. I want two builds from this source. One is guarded by CORVEX_CLI_PRINTS and keeps the QGuiApplication path. The other leaves out the QGuiApplication include entirely. When that lean build meets a command that draws documents, it execv's a sibling program, corvex-cli-print, with the same argv, so the process is replaced and the arguments carry through unchanged. Launching a child process would instead mean forwarding exit codes and streams, which exec avoids.

To find the sibling, I read /proc/self/exe and fall back to argv[0] when that read fails. I take the directory up to the last slash. When there is no slash, I use the bare name, and execv will not search PATH for it. If execv returns, I print the path and strerror(errno) to stderr and exit with ExitFailed. Beyond this file, renderReport and writeReportPdf move into reports/printing/report_rendering.h. In the lean build, the report command's PDF branch is compiled out and reports that PDF output is not available. The build has to produce both targets. Tests should check that the lean binary hands PDF work to the printing binary and fails clearly when that binary is missing.